The product and customer import dialogs break if the set of mapping lists ever changes. Those lists now come from the master description's imported rows, in their import order. Two things still assume the old fixed ten lists. The grid placement is hard-coded to rows 0, 1 and 2, so an eleventh list would land in the wrong place. The firm's terms are applied to labels by list index, so a reorder would put "规格" on the wrong box. Placement and relabelling should both follow whatever fields the description yields.

Today `build` places list i with a fixed formula: the first four go in row 0, the next three in row 1, and everything from index 7 on goes in row 2 at column i − 7. That only works while there are at most ten fields. With more, the later lists would run past the third column of row 2 instead of wrapping to a new row. I'll keep the four-then-three shape, since that is the look the dialog has now. Beyond the first four, the row becomes 1 + (i − 4) / 3 and the column becomes (i − 4) % 3, so any number of lists wraps cleanly.

The relabelling is the more fragile part. `relabelTerms` returns pairs of field index and term position. Product uses indices 0, 1, 2, 6 and 4, and client uses 0, 1 and 9. These indices only match while `ExcelImport::fields` keeps its old order, and that order now follows `importOrder`. I'll key the pairs by column name instead: "code", "name", "spec", "unit" and "color" for products, and "code", "name" and "simple" for clients. `showEvent` then looks up each field whose `column` matches, ignoring case, because the description mixes case in names like "City" and "QQNumber". A column that is absent is simply skipped rather than indexing out of range. The virtual's signature changes, so the header declarations for both classes change with it.

A test should open both dialogs and check each relabelled label by its column rather than by its position. It should check that the product "unit" label gets term 15 and the client "simple" label gets term 26, and that no label without a term changes. It should also check that every list lands at the row and column the formula gives, and that no two lists share a cell.